Recording every N-th frame without a display window still decodes the B-frames that lie between the saved frames, even though nobody looks at them, so recording runs slower than it needs to. Only the frames that will actually be saved, plus whatever decoding correctness needs, should be decoded. The saved files must stay byte-identical to what saving each frame on its own produces.

At present `sendNextPacket` sets `skip_frame` to `AVDISCARD_NONREF` only when the packet's sample is before the target and the cache would not keep it. Everything at or after the target is decoded in full. When a recording steps through frames in order, the decoder does not know which later frames will be asked for, so non-reference pictures between saved frames are decoded and thrown away. I plan to let the decoder be told the wanted frames as a start and a step. The recording sets them while `DecodingInOrder` lives: the saved step when there is no display, 1 when every frame is drawn. It restores every frame afterwards. One predicate `isNeeded` decides: the cache wants it, or it is the target or on the wanted grid after it. Since the codec shows a B-frame as the frame before its sample, I test `sample - 1`.

There is one edge case. Pictures drained at the end of the stream carry no sample and are numbered one after another. Skipping any of them would shift that numbering, so within `kMaxLookahead` of `m_samples.last()` everything counts as needed. A step of 0 is clamped with `std::max`. The recording test should use a longer file with B-frames and a cache budget of 0. That way skipping really happens, and each recorded file should still match `SaveCurrentImage`.